Nearest-neighbour zoom of unmasked 8-bit and 16-bit images still copies pixels one by one, even though the linear zoom already reads columns in vector-friendly groups of 16 elements from one 64-element window. Nearest-neighbour resampling should get a vectorised row gather too, wherever the CPU level allows, so that common NN resizes speed up in the same way linear ones did. The grouping of column offsets is also wanted for decimation, so it should be shared rather than tied to the linear path. Results must stay bit-identical to the plain per-element loop.

Today the zoom kernels header declares LinearGroup, kFusedGroup, kFusedWindow and groupLinearColumns. The grouping cuts the element offsets of a row into groups of 16, records base and span (span 0 when the taps do not fit 64 elements), the relative offsets rel, and for 8-bit the four 16-byte lanes with tapA/tapB shuffle bytes. All of this is written around a linear filter's second tap at srcPixelStep. Nearest has only one tap per element, and decimation needs the same windowed reads, so keeping the grouping as a linear-only detail would mean copying it.

I'm moving it into a separate geometry header as ColumnGroup with kColumnGroup and kColumnWindow and a groupColumns function. It takes tapDistance (0 means one tap) and a plain byteLanes flag in place of a depth, so callers outside the zoom code don't need depth constants. LinearColumns now points at ColumnGroup and the fused AVX-512 code uses the new names. ZoomKernels gets a gather field of type GatherRowFn. selectZoomKernels sets it from gatherRowFor(depth, level) on the nearest path only when the depth is not 1U and the image is unmasked. That matches its comment: NN unmasked 8U and 16U, where a vector form exists. The groupColumns definition and the gather kernels live in their own files. The zoom engine still has to build the groups and call gather when it is set, and that part needs a look.

Edge cases: the last group is partial (count not a multiple of 16), and stray offsets push span past the window, so those groups fall back to per-element reads. With tapDistance 0, the lane bound check and tapB must still be well defined. The test fills rows with extreme values, mixes offset runs at several spreads with random jumps, and checks every variant against the plain one byte for byte, with guard bytes beyond count left untouched. The fused linear test switches to groupColumns with byteLanes set for 8U.